Two benchmark programs each define their own console reporter that prints how one benchmark's time compares with another's against a target. They already differ: one uses the median under repetitions and prints both real and CPU time, the other keys on full benchmark names. The ReadIfTable benchmark should report its ReadIfTable-to-bare-dump ratio, with a target of at most 1.5, through one reporter shared by all benchmarks, so every ratio is worked out and printed the same way.

Right now this file has its own RatioReporter built on benchmark::ConsoleReporter. It picks colored or plain tabular output depending on whether stdout is a terminal. In ReportRuns it stores the adjusted real and CPU times per function_name, taking the "median" aggregate when repetitions are used and otherwise the single iteration run, and it skips runs that hit an error. Finalize prints BM_ReadIfTable divided by BM_BareDump for real and CPU time next to the 1.50 target, and prints nothing if either benchmark is missing or the bare dump time is not positive. The log benchmark has a near copy that keys on benchmark_name(), so it has to match suffixes like "/real_time", and it uses an "at least" target. These two copies already behave differently.

I will delete the local class and build the shared reporter in main with one entry: BM_ReadIfTable over BM_BareDump with a limit of 1.5. The log benchmark passes an extra true to ask for an "at least" bound, so leaving it out here should mean "at most". I want the comparisons declared as data rather than one class per program, and the ratio maths kept in one place. The shared reporter probably sits in the bench support code, and I still need to check it keeps this file's behaviour: median selection, skipping errored runs, the guard against a zero denominator, both time columns, the tty color choice, and matching on the function name rather than the full benchmark name.

After this, the includes this file pulled in only for the class, such as map and unistd.h, need a look to see if they are still used. The new line in main also needs its indentation fixed to match the code around it. To test, I will run the benchmark once plainly and once with repetitions, and check that one ratio line appears with the 1.5 "at most" target and that under repetitions the median is used.